Writes made outside an explicit transaction are not written to the archive when they happen. They are held back and gathered, and they reach the file only after a count of writes, after an interval, or when the last connection closes. Until then, another process reading the file, such as the safety copy, sees old data, and a crash loses the writes. Each such write should be in the file as soon as it returns. Opening an action query as a recordset should be refused. When a commit cannot finish because another process is still reading the file, it should raise an error and leave the file exactly as it was.

Today the engine keeps a `batch_` next to `transactions_`. When a connection writes outside a transaction, `beforeWrite` hands the write to the batch unless a shared transaction claims it. The batch is committed when its size reaches `GatheredWritesMaxCount`, when `GatheredWritesMaxAge` passes on the engine clock, when an explicit `BeginTrans` begins, when `leave` sees the last session go, or in the destructor for an engine kept alive to the end of the program. The tests in this file pin exactly that. The first write is not yet in the file, the counter still reads 57 until the batch is due, and a `delete` run through `Recordset::Open` is gathered and appears only after both connections close.

That behaviour is the problem. Any other reader of the file sees a past state, and the safety copy had to have its own test to make sure it captured writes from connections still open. Every failure path also has to track the batch. `fail` must mark `batch_.lost()` when the engine rolls back by itself, and there is a test that writes keep being gathered after such a rollback. I could shorten the age or the count, but other readers would still see a gap, and all the bookkeeping would stay. I would rather drop the batch entirely. A write outside a transaction then runs in autocommit and is durable when it returns. What is left in the engine is only `transactions_`, so the destructor rolls back an open transaction and commits nothing. `fail` checks only `transactions_.open()`, and `execWaiting` keeps two levels of patience, long for commits and the normal busy timeout otherwise.

With the batch gone, an action query opened as a recordset would simply run with no gathering around it. A recordset is meant to read rows, so I refuse it with `errc::NotUpdatable` and expect the table to still hold its two movements. That replaces the test that treated it as a lockable write.

The commit that ends a shared transaction is now the only place where a write can be blocked by another process. A reader elsewhere that holds a shared lock stops the commit from finishing. The commit should wait on the test's clock, then raise `errc::Locked` and keep nothing from the transaction. There are two orders to cover. In one, the reader participant commits first and the writer's `CommitTrans` raises. In the other, the writer commits first and the reader's `Close` ends the transaction. That `Close` must raise and still leave the connection in the closed state. In both orders the writer is no longer in a transaction afterwards, the file still holds 57, and the writer's own connection reads 57 too, so no half-applied state remains in memory.

Other files follow from this. The safety copy test about writes from still-open connections no longer has a reason to exist. The connection test that relied on a write not yet reaching the file must now open a transaction around the insert. The helper that reads the file from outside is used here as `readBack` in place of `readFileNow`. I still need to check where that helper is defined and that every caller agrees on the name.

For tests, one write outside a transaction should be visible to an outside reader at once, with the count at "3" and the counter at "1" immediately after the update. The new test uses an `OtherReader` that holds a shared lock inside an open transaction, and it runs both commit orders. The rollback-by-the-engine test keeps only its transaction case.